The benchmark that measures UI stalls during a busy script does not pump events the way the real window does, so its worst-gap figure may not reflect what users see. The measurement should run the UI thread's one-second window under a real event loop.

Right now BM_UiStallDuringBusyScript spins on clock.elapsed() and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms cap until a second has passed. That is a polling loop, not the nested QEventLoop the UI thread actually runs, so timer dispatch and posted-event delivery can behave differently. Between calls the heartbeat timer may be delayed or batched, which makes worstGap a property of the harness rather than of the dialog's handling of the busy script.

I want to create a local QEventLoop, arm a QTimer::singleShot for 1000 ms that calls quit on it, and call exec(). Tying the single-shot to the loop as context means it cannot outlive the loop. That needs the QEventLoop include. heartbeat.stop(), the worstMs computation (gap minus the 5 ms timer interval) and RequestStop stay as they are. I'll keep the 5 ms heartbeat so results stay comparable, and a test should show the reported stall matches what the window itself experiences.